Today the text output prints archive item names and paths almost unchanged. A lone surrogate becomes U+FFFD, and everything else goes straight to the terminal. This lets a name carrying control characters, ESC sequences, bidirectional overrides or zero-width characters move the cursor, recolour the terminal, reorder what is shown, or pass itself off as other output. Two names that differ only in a lone surrogate also look identical. Names in the text output should be shown unambiguously and harmlessly. Plain names should stay unchanged, and any other name should appear quoted with readable escapes. The JSON output should escape the same unshowable characters.

The header currently offers ToWtf8/FromWtf8 for lossless round-tripping and ToDisplayUtf8 for people to read. ToDisplayUtf8 only turns a lone surrogate into U+FFFD, so C0 controls, DEL, C1 controls and format characters such as U+202E pass through. It also merges distinct names: any lone surrogate looks like any other, and like a real U+FFFD. The code-point walker ForEachCodePoint and AppendUtf8 live in an anonymous namespace in the implementation file. That means the JSON writer cannot reuse them and keeps its own surrogate checks and a U+FDD0 marker hack around nlohmann's dump.

I am replacing ToDisplayUtf8 with AppendName and NameText, which implement a quoting rule. A name made of printable ASCII without '"' or '\' prints bare. Other names print bare too if nothing in them needs escaping, so ordinary non-ASCII text stays readable. A name that does need escaping, or an empty name, goes into double quotes with C-style escapes: \t \n \r \e, \xNN for other C0 controls and DEL, \uNNNN for C1, format characters, line separators and lone surrogates, and \UNNNNNNNN for format characters past U+FFFF. The escape lengths are fixed and lower-case, so the output is unambiguous and a test can match it exactly. I am quoting only when needed rather than always, because always-quoting would clutter the common case.

I am moving ForEachCodePoint into the header as a template, and exposing AppendUtf8, AppendHex and IsUnshowable. This lets the JSON side use the same definition of unshowable. It escapes BMP ones as \uXXXX and ones past U+FFFF as a surrogate pair. IsUnshowable checks the controls first, then a sorted table of Unicode 15 Cf ranges. U+2028 and U+2029 are folded into the run ending at U+202E, and the scan stops as soon as cp is below a range's start. The <optional> include is no longer used.

Every caller of ToDisplayUtf8 needs updating, since the function goes away. Tests should cover:
- the empty name giving "";
- a plain name staying bare;
- '"' and '\' forcing quotes;
- ESC giving \e;
- 0x01 giving \x01;
- U+202E giving \u202e;
- U+0085 giving \u0085;
- a lone surrogate such as \udce9;
- U+E0041 giving \U000e0041;
- a correct surrogate pair of emoji staying unquoted;
- a high surrogate at the end of the name being treated as lone.